The stress test that races through the games and characters lists is written against QListWidget: its helpers take QListWidget pointers, read count(), currentRow() and currentItem(), and count picks through QListWidget::currentRowChanged. The lists are moving to plain model-backed item views, so the stress test has to work with any QAbstractItemView. It needs to keep the same checks: entries are present, random clicks land, held arrow keys move the current row by the expected amount, every pick is counted, and the last game is chosen and shown correctly. That way the fast-picking guarantee stays covered once the list type changes.

Today the stress test's helpers (ensureCategory, clickAround, holdKeys) all take a QListWidget pointer. They lean on convenience calls that only QListWidget has. ensureCategory waits for list->count() to become positive. clickAround and holdKeys draw random rows from 0 to count() - 1. holdKeys checks currentRow() after the key is held. The main test hooks QListWidget::currentRowChanged to bump m_picks, and pickLastGame reads currentItem()->text(). None of this survives once gameList() and characterList() hand back a general item view. The other pieces moving with this (ListFind, the pad tests, the favourites tests) are being reworked the same way, so the stress test has to follow.

I will switch the parameter types to QAbstractItemView and use the shared user helpers in place of the widget calls. user::entryCount reads the model's rowCount at the view's root index and returns 0 when there is no model. user::currentEntry reads the display text of the current index. For the current row I read currentIndex().row(). The clicks already go through user::clickIndex with list->model()->index(row, 0), so they work on any view as they stand.

Pick counting needs care. QAbstractItemView has no currentRowChanged signal of its own, but its selection model has QItemSelectionModel::currentRowChanged. I connect to list->selectionModel() for each list. That ties the counter to the selection model that exists at connect time. If a page ever replaced its model with setModel, the view would get a new selection model and picks would quietly stop being counted. The loop runs until m_picks reaches RequiredPicks, so it would probably stall rather than pass falsely. It is still worth checking that the pages keep one model for their lifetime. The initializer list and the ternary that pick the list need explicit static_casts to QAbstractItemView*, because the two getters may return different concrete types and a braced list or conditional cannot deduce a common base on its own.

In holdKeys I read the count once into a local. Calling entryCount repeatedly for start, direction and room is wasteful, and reading it once keeps all three consistent. If the model emptied between reads, the figures could disagree, though ensureCategory should already have waited for entries. An empty list would make randomBetween(0, -1) nonsense. The QTRY_VERIFY in ensureCategory is what guards against that, so it must run first, and the loop order keeps it so. The moves == 0 early return still covers a single-entry list.

In pickLastGame, comparing user::currentEntry against the title also behaves better than before. With no current item, the old currentItem()->text() would crash. Now the title compares against an empty string and the test fails cleanly.

The test should still pin down the same behaviour. The current row after holding Up or Down should equal start ± moves, every change of current row in either list should be counted, the category switch should leave at least one entry, and choosing the last game should show its title, rom name and parent rom label. The helper declarations in the class body need the same type change to match the definitions.